The startup benchmark only tells us how long the program takes to settle and its peak memory at that point. It says nothing about whether memory keeps growing during normal use. We want an opt-in way, set through an environment variable (STARTUP_SOAK_ROUNDS=N), to keep the program running after it settles. It should repeat a realistic round of work N times, each round running to its end. It should then report resident memory before the first round, after the last round, and how much it grew over the last fifth of the rounds. That growth is a leak signal the start-up numbers cannot give.

Today StartupProbe::watch takes the window, a settled predicate and a headline counter, hooks the dispatcher's aboutToBlock and arms a give-up timer of kGiveUpMs. In onAboutToBlock, once the first paint has happened and settled() holds, it stamps m_idleMs and m_peakKiB. It then either idles, when STARTUP_IDLE_MS is positive, or goes on to report(), which prints and calls _exit(0). So the program is killed the first time it is quiet, and there is no hook for driving more work after that.

I'll give watch a fourth, optional callback for "one round". When that callback is present, the round count comes from STARTUP_SOAK_ROUNDS. onAboutToBlock then turns into a loop: each time the loop is about to block with everything settled, a soak step samples resident memory into m_soakKiB. It then either schedules the next round or, once the count is used up, prints a SOAK line and calls report(). The idle and peak stamps must only be taken on the first settle, so they keep meaning "start-up". The round itself must not run inside the aboutToBlock handler, so I queue it with a zero-delay single shot.

I also need an m_roundRunning flag. A round probably refreshes feeds and saves, and that may spin nested event loops. Without the flag, the loop could look settled halfway through a round and start sampling or scheduling again. The give-up timer has to grow with the work, so I add a second per round. Otherwise a long soak would die with exit code 3.

The branch condition covers both "rounds left" and "samples already taken". That way the final settle after the last round still goes through soak and gets its end sample. With N rounds there are N+1 samples, where the first is the settled start. "Last fifth" is end minus the sample at index rounds − rounds/5. For fewer than five rounds that index is the end itself, so the growth reads 0, which is worth knowing when reading results.

Elsewhere, the program side has to pass the round callback. Any message box a save raises must be answered automatically, or a soak would stall. The bench has to forward the child's SOAK line. A test should run a small N and check three things: exactly one SOAK line with rounds equal to N, exit code 0 rather than the give-up exit, and that runs without the variable behave exactly as before.